When a cover bound is set, levels 1 and 2 of the sum-of-products routine should give up on a function whose expanded cover is too large before spending work on it. Today level 1 compares only the disjoint cube count against the units left. Level 2 has no early check at all. So a function such as the parity of 10 variables, whose cubes fit within the bound but whose cubes plus literals do not, still builds work and nodes before it fails. It should be given up up front.

In fast_sop_1 I already walk the disjoint cover with Disjoint_cube_walk and give up when walk.Cubes() passes bdd_cover_work::Units_left(m). That reckons one step per cube. But expanding the cover costs at least a step for each cube and for each of its literals. So a cover like the parity of 10 slips past this check while the later work still overruns. The size measure that Start uses probably already carries a literal count, so I expose it as Literals() beside Cubes(). Start now records it too and resets both counts to zero. The check in fast_sop_1 becomes cubes plus literals against the units left.

fast_sop_2 ends with the same expanded cover but never checks first. After the constant case, and only when bdd_cover_work::Bounded(m), I run the same walk with kDisjointCoverMeasureWork. I give up if the walk starts and the sum passes the bound. If Start fails, I fall through to the normal path rather than guessing. I prefer this to checking inside the later expansion because by then nodes are already made.

The test should use the parity of 10 with a bound of 4096. It has 512 cubes of 10 literals, which stays under the bound on cubes alone but not with literals added. The test should expect Cover_given_up() for both levels, with no new nodes at level 1 and only a few (at most 8) at level 2.